The save/load benchmark leaves its temporary folder behind in the system temp directory after every run, so repeated runs pile up stray folders. The folder should be removed when the benchmark process exits. Separately, the benchmarks time a full save, a save without sync and plain writes, but nothing times only the in-memory construction of the file from the stroke history. Without that number we cannot tell how much of save time is serialisation work and how much is I/O. Please add a benchmark that measures this part on its own.

Right now BenchPath keeps a function-local static string. It is filled in once by a lambda that calls mkdtemp on a "kelm-bench-XXXXXX" pattern under temp_directory_path, and it aborts if that call fails. Nothing ever deletes the directory. So each run leaves a folder in temp, together with whatever saved.zvpt and plain.bin style files the benchmarks wrote there. The lazy creation itself is fine, because only benchmarks that touch files pay for it. What's missing is teardown.

I'll wrap the directory in a small class whose constructor does the same mkdtemp logic and whose destructor calls std::filesystem::remove_all. The function-local static stays, so the destructor runs at normal program exit. I'll use the error_code overload so that a failed cleanup at shutdown never throws from a destructor. An atexit handler or explicit cleanup in main would also work, but tying removal to the same object that owns the path keeps creation and deletion together. The abort path is unchanged. On abnormal termination the folder will still leak, and that's acceptable for a bench. One thing still needs a look: whether any other static that outlives this one uses paths inside the folder during its own destruction.

For the new measurement I'll add BM_BuildOnly. Each iteration constructs a ViewLikeListener and a ZVPTFileHelper over it, calls BuildFile, and marks the run with SkipWithError if that returns false. It reports bytes through SetBytes like its neighbours, so throughput lines up with BM_SaveWithoutSync. It gets registered in millisecond units between the save and plain-write entries. A quick run should confirm that it reports and that the temp folder is gone afterwards.